Several lines in the scheduler tests run past the project's column limit and do not match what the project's formatter produces. This shows up in the reminder alarm expectation, the hourly-signal expectation, and the half-hour row of the per-signal-code case table. The rest of the tree is being brought into line with the same formatter at the same time. I want this file to come out unchanged when the formatter runs over it, so formatting checks stay quiet and later diffs only show real edits. No test may change in meaning.

Three places in the scheduler tests are wider than the formatter allows. The first is the `EXPECT_EQ` on `host.alarms[0].alarm` in `AReminderFiresAtItsSecondAndIsRemoved`, with its long `Alarm{...}` literal. The second is the same kind of check in `HourlySignalOverAListUsesTheFirstRecordAndChangesNothing`. The third is the `tsHalfHour` entry in the `cases` vector of `EachSignalCodeOverADay`, which lists seven half-hour times on one line. The other files in this pass get the same treatment: trailing comments realigned, includes sorted, `case` bodies moved onto their own lines, short loops joined. So this is a whole-tree reformat and not a local cleanup. I'll reproduce the formatter's output and not hand-pick my own wrapping, or the next formatter run would undo it.

The wrapping follows from how the formatter breaks calls. In the first check, the alarm literal moves to a continuation line aligned under the first argument. In the hourly check, even that alignment leaves the line too long, so the formatter breaks right after the opening parenthesis. Both arguments then go on their own indented lines.

The `tsHalfHour` case entry cannot bin-pack into one line. So each of its three members goes on its own line: the code, the `-1.0`, and the braced list of times. That makes it look different from the neighbouring `tsHourly` and `tsTwoHours` rows, which still fit on one line. I'm tempted to align them all by hand, but the formatter would rewrite that. Consistency with the tool matters more than visual symmetry here.

The main risk is changing content by accident. The Slovak strings with diacritics and the exact spacing inside "Dátum: 7.12.2026       Čas: 9:00:00" have to survive byte for byte, because they are compared against what the scheduler produces. The same goes for the expected event sequences and the `SoundMode::Async` expectation. No test logic changes, so the suite should pass exactly as before. The real proof that the work is complete is a clean format check over the file, probably run the same way as for the rest of the tree.